When the referees' window saves what was typed for a match (scores and other official fields), it writes to the record number the match had when the list was built. If another window has since re-paired or reordered that phase's matches, or renamed a team, the values land on a different match, or on none. Saving should put each change on the match it was typed for, wherever that match now sits. If the match can no longer be found, nothing should be written for it, and the caller should be able to tell.

Today `EcrireChampsOfficiels` groups the changes by phase and then by `enregistrement`. It opens each phase and skips any record number beyond the file's count. It then reads each record with `LireOctets`, patches the fields and writes the record back. Nothing checks that the record still holds the match the user edited. The only identity a `ChampMatchModifie` carries is its phase, its teams and a position that was captured when `ListerMatchsOfficiels` ran. The function returns nothing, so a caller cannot learn that a change went astray.

The cause is that a position is not an identity. Between listing and saving, another window can rewrite the phase: the grid's save can reorder rows, and a final phase can be paired anew. A team rename also changes what the listed names mean. I want each change to carry enough to recognise its match: the teams it already has, plus the match's number and the team-rename count at listing time. `ListerMatchsOfficiels` fills `m.numero` from `f.NumeroMatch()` and `m.renommages` from `RenommagesEquipes()`. At write time, I look the match up among the records the phase holds now.

I could re-check the key of only the one record at the old position and give up on a mismatch. That would lose every change after a harmless reorder. The shared matching in `RetrouverMatch`, which the grid and the match-in-progress window also use, already handles finding a key among the current keys. It takes the old position as a hint, treats a final phase (`phase > NbGroupes`) differently, and accounts for renames. Using it keeps all three windows agreeing on what "the same match" means. So for each opened phase I read the whole file once with `LireBloc`, decode every record into a `CleDe` key, and place each change with a small helper, `PlaceDuChangement`. The changes are then grouped by the place found rather than by the stale position. Each record is still written once, patched from the bytes already read. The places come back as a vector parallel to `changements`, with 0 for anything not found. That covers a phase that failed to open and a match the phase no longer holds.

I also want `RetrouverMatchOfficiels`, so the window can re-find a change's match in a freshly listed `QVector<MatchOfficiels>` without touching the disk. It rebuilds the phase's keys by record number. Records that are missing from the list, such as a side without its semi-final, become keys marked `absente` so that nothing matches them.

For edge cases, a change with `renommages < 0` has no identity recorded, so it falls back to the old behaviour: its position if it lies within 1 to `cles.size()`, else 0. A phase with no records reads no block and places nothing. Two changes on the same match still share one read and one write. Callers of `EcrireChampsOfficiels` need a look, because they now get places back and should report lost changes instead of assuming success. Wherever `ChampMatchModifie` values are built, `numero` and `renommages` must be copied from the listed match, and the struct itself probably gains those fields.

Tests should pin down several cases. Changes listed, then records swapped on disk, must land on the swapped-to records and return those places. A final-phase match re-paired to a new position must be found by its number. A renamed team must still resolve. A match that has gone must return 0 and leave every record unchanged. A change with negative `renommages` must write at its listed position. `RetrouverMatchOfficiels` must not match a record left out of the list.